An elevated copy of the program writes files into folders inside the console user's home, and today it follows any links the user has placed along that folder's path, so its atomic writes can land somewhere else. It should reach those folders without following the user's links. The user's own process should keep following them.

Today replaceWith opens the target's folder with a plain open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. That follows a symbolic link in any component of the folder path. The final name is already handled: the temporary file is created exclusively, never through a link, and the rename replaces a link at `path` instead of following it. The folder is the gap. Adding O_NOFOLLOW to that single open would only cover the last component, so I walk the path instead. The walk starts at the home the user database gives and opens each component with openat plus O_NOFOLLOW.

This walk belongs in ConsoleUser, because the log opener and the log rotation code need the same folder handling. Rotation has to require the rotated file to sit in the same folder as the log. A `..` component fails with EINVAL. Paths outside the home, the case with no console user, and the case where the process runs as that user all fall back to the plain open. The header comment has to point to this behaviour. The test runs as root with another console uid, swaps the log folder for a link, and checks that nothing is opened, rotated or replaced behind it.